Under an address-space limit (ulimit -v), runs that would fit in the limit fail. The allocator reserves large amounts of address space ahead of need: a 64 MiB top pad and 64 MiB per extra thread heap, with 64 MiB worker stacks on top. When memory runs out, the error should also be reported plainly.

Today grow_heaps_in_large_steps sets glibc's M_TOP_PAD to 64 MiB unconditionally. That cuts the number of memory-map system calls, but under RLIMIT_AS every reserved byte counts against the limit, used or not. Each further arena also reserves 64 MiB, and twice that while it is being made. So a modest ulimit -v can be used up by reservations alone. I want the function to read RLIMIT_AS first. When there is a finite limit, it caps the top pad at a sixteenth of the limit and sets M_ARENA_MAX so that the arenas, counted at 128 MiB each, take at most a quarter, with at least one arena. With no limit it keeps the 64 MiB pad. The function now does more than growth, so I rename it set_up_heaps and rewrite its comment. The call in main changes with it.

Stacks matter too. build_pool should skip the large-stack attempt when those stacks would take more than half the limit, and fall back to the default stack size. The fatal path should avoid printf. Uncaught bad_alloc, and system_error carrying not_enough_memory, should end with a plain "out of memory" message. Tests should cover the sizing helpers at small and large limits, including the clamp at one arena.